The model rejects netlists that turn on the substrate current (COISUB 1), the gate currents (COIIGS 1) or the gate-induced leakage (COGIDL 1), reporting them as unbuilt. These currents are wanted because leakage and hot-carrier substrate current matter in real circuits.

Right now the unbuilt check refuses any model with coisub, coiigs or cogidl set. The per-instance Constants struct has nothing to hold the size-dependent substrate-current factors or the temperature-adjusted tunnelling band gap. To build these currents, I want the geometry- and temperature-only parts computed once in prepare() and stored beside the other scaled constants, such as muecb0 and gdl0. Recomputing them at every bias point would be wasteful. So I add vg2const, xvbs, xgate, xsub1 and xsub2 for the substrate current. I also add egp12 and egp32, which hold the square root and the 3/2 power of the gap (egtnom plus Egig plus the Igtemp2/Igtemp3 terms), so the evaluation avoids calling sqrt and pow.

The model's length terms are in cm, so prepare() has to convert lgate with PerCm. That also applies to Svgsw and to xgate's Slg. The three clauses then come out of unbuilt(). The bias-point evaluation of the currents still needs a look. A test should compare the substrate and gate currents against reference values at a few lengths and temperatures, including a temperature away from tnom.